When I type a slave ID into the ribbon, it is stored at every keystroke with no feedback. Text with non-hex characters, or a value above FF that only keeps its low 8 bits, gives no sign that anything is wrong. I want a short bilingual note beside the edit saying what is wrong, without a message box.

ParseSlaveId reads the text right to left, wraps, and restarts on bad characters, then hands back a value. The caller cannot learn why that value differs from what the user meant. I'd rather have the parser report a problem string alongside the value than write a second validator, because only the parser knows which characters it skipped and whether it dropped high bits. A separate check could drift from it. Typing must still store at every keystroke without a message box. The ribbon then shows the note, and the slave-search GUI test checks it: no box, "数据非法：" for bad characters, "above FF" for oversized values, and nothing otherwise.

Edge cases matter. Empty text and leading zeros such as "000000FF" are fine. "G1", "-1" and "1 x" must name the offending characters, G, -, and " x" with its space. Both "100" and "100000000" count as above FF, even though the latter wraps to 0. So the judgement comes from the text, not the wrapped value. The test pins the exact messages.